In the planning window's "free from/to" list, every agreement that might hold a free vehicle gets the same note: "its dates cannot be read". That note is used even when the return comes before the pick-up or a date is simply missing. Staff need the note to say what is actually wrong so they can fix the agreement quickly.

Today cmdFreeClick appends one note for each agreement in f.unreadable: "(check agreement N: its dates cannot be read)". The planned agreement probably already records why its period is unusable in its issue field, of type records::DateIssue. So I look up the agreement once per reference and pick the wording from that issue. ReturnBeforePickUp gives "its return is before its pick-up". PickUpMissing and ReturnMissing both give "a date is missing". Anything else keeps the old "its dates cannot be read". Keeping the old wording as the default means any issue value I have not mapped still gets a sensible note. I would rather not split the missing cases by which date is missing, because one short phrase is enough to send someone to the agreement. The "not checked in since" note stays as it is.

The test extends freeFromTo. It appends two records to the 2026 rental file: agreement 1051, whose return of 14/12/2026 is before its 16/12/2026 pick-up, and agreement 1052, which has no return date. It then refreshes, clicks cmdFree again, and checks the whole list. The expected list has each new reason, and agreement 1050 keeps its unreadable-dates note next to them.